The range hint shown in numeric fields is produced once, in whatever language is active at that moment. After the user switches between English and Chinese, the hint stays in the old language while the rest of the page changes. The hint should read correctly in both languages without being rebuilt. The lens pages should also be checked in Chinese at the panel's smallest size, 800×480.

Right now `MkRangeEdit::setValidator` gets its placeholder by calling `MkRangeCheck::inRange(edit, 0, &text)`. That function reads the bounds from a `QIntValidator` or `QDoubleValidator`. It rounds double bounds to the validator's decimals, never fewer than zero, and formats them through `tr("%1 to %2")`. The translated word is fixed into the placeholder when it is set, so a later language change leaves it behind. I could catch `LanguageChange` on every edit and rebuild the text, but that needs a filter on each field for a small hint. It is simpler to make the hint neutral, as "min ~ max", which reads the same in both languages.

For that, `setValidator` needs the bare bounds without the translated sentence. I'll move the validator lookup out of `inRange` into a public static `bounds()` that returns false when the edit has no validator. `inRange` will call it, and its check and its `tr` range text stay as they are, since that text is made when the message box appears and so is already in the current language. If `bounds` returns false, the placeholder would become "0 ~ 0" instead of empty. Probably `setValidator` always installs a validator first, but that still needs a look. The tests should take screenshots of the lens page and the lens-file dialog at 800×480 in Chinese. They should also pin down that a calculator result beyond the range shows exactly one refusal box and leaves the ratio at 900.